The colour and batch stock lists show lots that were used up before the report's start day. They should list only lots that have a balance at the start or a movement within the period, whether or not a filter is on. The test fixtures also need to leave no colour balance data behind between tests.

The fixture's cleanup builds one SQL string. It turns off replication triggers and deletes from the stock tables, including gd_stok_periode_warna. It then appends further tables and resets session_replication_role to origin. A per-colour saldo table, gd_stok_saldo_warna, probably now backs the colour and batch lists, so that used-up lots can be told apart from live ones. If this cleanup leaves that table untouched, rows from one test stay behind once the triggers are off. The next test then sees phantom lots or wrong opening balances. My fix is to add a DELETE for gd_stok_saldo_warna next to the other colour table in the fixed string. I prefer that to passing it through `further`, because every test needs it cleared.

The new data-driven test posts four UJI3 rows to gd_stok. MERAH D1 comes in on Oct 1 and goes out on Nov 5. BIRU D2 comes in on Nov 20 and goes out on Dec 12. The test checks the per-colour and per-batch lists for December, November, October through December, and January. It pins down four cases: a lot used up before the start day has no row, a lot used up inside the period keeps its row, each variant names its rows as the data rows expect, and January comes back empty. A scope guard deletes the UJI3 rows and resets tarsel.buku afterwards. I still need to check whether that delete also clears the derived saldo rows.